When Windows turns the monitor off while the full-screen saver runs, the saver keeps drawing frames that nobody can see, spending CPU and GPU power for nothing. Drawing should stop while the display is off and resume as soon as it comes back on. A run with a set number of frames must still finish. On X11 behaviour should not change.

Today ShellIdle checks EndRequested, then FrameDue, and draws whenever a frame is due, whatever the state of the display. The Watch timer only covers the case where freeglut calls nothing of ours. The platform layer now has DisplayOff, which on Win32 follows GUID_CONSOLE_DISPLAY_STATE through WM_POWERBROADCAST on the saver window and on X11 always returns false. So the shell only has to ask it. I put the check right after the end-request check. When the display is off and options.frames is 0, I call WaitForEvents and return without drawing. A run with a set frame count goes on as before, since it must always finish, seen or not.

I bound the wait with a new constant kDisplayOffWaitUs of kMonotonicTicksPerSecond, so while the display is off the loop wakes at least about once a second. It still sees an end request, and the power notice or any input ends the wait early. Waiting instead of returning at once keeps the idle callback from spinning. A test should pin that with the display off and frames set to 0 nothing is drawn, that a frame-limited run still draws, and that X11 is unchanged. Separately, I reflow the textScale assignment; it means the same thing.